After clearing the history, the analysis range boxes still show the first and last issue numbers of the history that was just deleted. A cleared history should leave those boxes blank, so the window never shows a range for data that no longer exists.

Right now showHistory stores the new snapshot and refreshes the number grid and issue display. showHistoryRange returns early when snapshot_ is empty and otherwise writes the front and back issue text into range->Text3[0] and Text3[1]. So when the history is cleared, nothing overwrites those two boxes and the old start and end stay. I could add an else branch that blanks them. I'd rather have showHistoryRange always write session::historyBounds(snapshot_), which probably yields empty strings for an empty snapshot. That keeps "what the range shows" in one place. showHistory then calls showHistoryRange when the snapshot is empty. For a non-empty history I leave the range to its existing callers, so a user's edited range isn't reset on every reload.

I still need to check that historyBounds really returns empty start and end for an empty snapshot. The test should clear a ten-draw history and also replace it with a two-draw file. After clearing, Text3(0), Text3(1), Text4 and the Text2 boxes should all be empty, and both grids should have zero rows. After replacing, the test should check the new file's first and last issues and values.